When a request reaches the point where its connection is accepted, the transfer is not recorded as connected and its activity clock is not refreshed. Remembered per-host activity also outlives the transfers it concerns. Connection state and time-outs should reflect what actually happened to the live transfers.

The pre-request callback reads the scheme. It returns OK for https. For plain http it returns OK only when loopback http is allowed and the primary IP is a loopback host, and aborts otherwise. Passing this check is the moment the connection is really up and a request is about to go out. Yet nothing about the transfer changes there, so `transfer->connected` stays false and its last-activity time probably still dates from when it was queued. Any time-out or "could not connect" decision built on those fields would then misjudge a transfer that connected but is slow to answer. I'd rather restructure the callback into one rejection test followed by a shared success path than duplicate the bookkeeping in two return branches. The success path sets `connected` and calls `touch()`, and the https and allowed-loopback cases behave alike.

`hostActivity` is kept across loop iterations. What a host did only matters to transfers still waiting on it, so once `active` is empty after finishing completed transfers, I clear it. Otherwise a stale record could colour a later, unrelated request to the same host. I clear it before the stop check, so the clearing happens even on the last pass before the loop returns. Tests should pin down a few cases. A connected-but-slow transfer should not be reported as failing to connect. An http request to a non-loopback host should still be aborted. A fresh request after an idle period should not inherit earlier host history.